An enroll run against the real CIM server waits out the program's whole 200 s time-out. Connecting sends a request that the server holds open and answers without a length. Connecting should send nothing, so a run finishes promptly.

The test for a registration file with an invalid line runs enroll with "-f" and expects exit code -1 and the host address message. It also expects exactly one entry in server.allRequests() and none in server.requests(). That single entry is probably the probe the client sends when it connects, likely an OPTIONS request. The CIM server holds OPTIONS open as a 400 without length, and that probe is what makes a whole run hang until the time-out.

Once connecting sends nothing, this run reaches the server but records no request at all. So the test should expect allRequests() to be empty. I keep the note that the connection happens before the file is read, since the host address message still shows that. I add that a refused connection ends the run before the file is read. The exit code and output checks stay, and so does the empty-file case that follows.